When a clip is added to the playlist by hand from the menu, the heading of the Clip Name column keeps showing the old item count. This holds whether a DV clip is chosen or the file dialog is cancelled, and in both cases a new row is left in the list. The heading should always match the number of rows, because operators rely on it to see how long the schedule is.

The insert path puts an empty row after the selection and then asks for a DV clip. If the dialog is cancelled, the row stays and is simply left blank. Showclipcount writes "Clip Name (N items)" into heading 2. The manual-add path probably never calls it again after the row goes in, or calls it only when a clip is actually chosen. Either way the heading lags by one. The cleanest fix is to refresh the count right where the row is inserted, so it covers the chosen and cancelled outcomes alike. Patching only the success branch would miss the blank row. I still need to check whether other row-adding entry points share this code or need the same call.

The test drives the menu action itself rather than an internal helper, so it exercises what the operator actually does. It starts with two rows and calls Showclipcount so the heading begins correct. It then triggers the action twice: once answering the dialog with a freshly made PAL .dv fixture, once with an empty answer. After each trigger it compares heading 2 against ListCount. Finally it checks that column 2 reads a, b, added.dv and then an empty name. That pins both the count and the fact that a cancelled add still leaves its row.